The agent HTTP transport's start only reports an error when its I/O thread cannot start. Its job pool's threads are started another way, while the transport is being built, so hitting the process's or the user's thread limit there does not come back as an error from the start. It also cannot be made to fail on purpose in a test. I want start to return the error whichever of its threads fails, leave no thread running or waiting behind, and close the listener. Callers should be able to pass the thread starter (a ThreadStarter) that starts every one of these threads.

Today the transport holds a boost net::thread_pool sized from limits.max_jobs_in_flight, or 1 when that is 0. It is built in the Transport constructor, and that starts its threads on the spot. run() is documented as starting only the I/O thread and returning that start's error. So the pool's threads start before bind or run is reached, through a path run() never sees. A failure there probably throws out of the constructor and never becomes an error from HttpTransport::start. Nothing lets a test choose which thread fails either. The current test can only reach the I/O thread, by running a child process under a thread limit.

The agent code already has a ThreadStarter, a function that returns a std::thread or throws std::system_error at a thread limit. It is declared in the heartbeat header. I'll move it into a shared nightweave_core/thread_start.hpp so the heartbeat code and the transport both use it. The Transport then takes one, and HttpTransport::start gains a defaulted ThreadStarter parameter. An empty starter falls back to start_std_thread, so existing callers don't change.

Keeping thread_pool and just catching its exception would not work, because thread_pool always starts its own threads and never goes through a starter. Instead I'll write a small JobPool: an io_context built with a concurrency hint of the thread count, a work guard, and a vector of threads. start() starts them one at a time through the starter. If one throws std::system_error, it logs which thread failed, joins the threads already started, and returns the error code. No job can have reached those threads yet, because jobs are only admitted once the I/O thread accepts. join() resets the work guard so the threads return once every job posted so far has run. The destructor stops the io_context first, dropping jobs never begun, then joins. After an explicit join() the vector is empty, so the destructor has nothing left to join. join() must not be called from a job, or it would wait on its own thread.

Transport::pool() now returns the pool's executor instead of a thread_pool reference. Posts to it should still compile, but I need to check every caller in connection.cpp and slots.cpp. The drain probably joins the pool today, so drain.cpp has to call JobPool::join instead. run() has to start the pool before the I/O thread. If the I/O thread then fails to start, it must join the pool, close the listener and return the error. The starter member is declared before pool_, so the pool can take a copy of the already-defaulted starter.

Edge cases: a failure on the very first pool thread, with nothing to join. A failure on the last pool thread. A failure on the I/O thread after every pool thread is up. And no failure at all. In each failing case, start must not hang and nothing may keep the process alive.

The test should drive all of this through a counting starter, with max_jobs_in_flight set to 4. It should fail start 0, 2, 3 and 4 (the I/O thread), and run one case with no failure. Each time it checks that start ends within a bound and that the error is resource_unavailable_try_again. It checks that no start is attempted after the failing one and that the running count returns to 0. In the no-failure case, five threads run and stop() brings the count back to zero. The existing check against a real thread limit should stay alongside.